The crew's matrix-vector product still walks each member's rows of the split matrix in plain row order and reads them from the shared matrix. It also depends on one per-iteration decision about whether to run alone. The product should instead take each member's rows in the order the solve's plan gives them, grouped by term count, and decide for itself whether sharing pays. It must still produce the same y and the same folded dot product, bit for bit, as the plain kernel for any member count and either way of running. Iterate counts and residuals must not depend on the thread count.

Today `Crew::product` runs `rows_times` over `s_.a` on the whole range when there is one member or when `alone_` is set. Otherwise `team_.run` gives member t the rows `b[t]+1 .. b[t+1]`. Member 0 folds its rows as it computes them, because it walks them in ascending order. The other members pass an empty fold, and their rows are folded afterwards from `b[1]+1` to `n`. `alone_` comes from the crew-wide `pace(bool plain)`, which times whole plain iterations. I am replacing that with a `Pace` per kernel, so the product needs its own `start`/`stop` pair. I will keep its result in `rows_alone_` and put the pair around the whole product.

The planner now produces a `ProductShare` for each member. Each share holds its rows with their own `ptr`, `col`, `val` and a float `diag`, and its rows go in ascending term count rather than row order. I add a small `share_times` that walks a share. For each row it starts from the diagonal term cast to double times `x[i]` and then adds the lower and upper terms in the row's order, so every `y[i]` is formed by the same operations as before. Because the rows are no longer ascending inside a share, member 0 cannot fold as it goes. The dot product's bits depend on adding rows in ascending order, so folding has to wait until rows are written. Member 0 folds `b[0]+1 .. b[1]` after its whole share is done, still inside the team run. The main thread folds the rest once the team returns. This relies on share 0 holding exactly the rows `b[0]+1..b[1]`, which the planner has to guarantee. That needs a look on the schedule side.

The alone path runs every share in turn on the calling thread and then folds 1..n. I run the shares rather than falling back to the matrix-order kernel, so both paths take identical per-row arithmetic and the data layout stays one thing. With one member, `shares[0]` should cover all rows, and I skip pacing there since there is nothing to compare. The header comment and the comment on `product` need updating to say rows are folded once made, not as produced.

Elsewhere, the header loses `pace`, gains `Pace` and a `precond_shared`, and the sweeps get the same treatment with their own alone path. Tests should pin that `matvec_dot` and the other folding users return bit-identical y and sums for one member, several members shared, and several members forced alone. Those results should also match the plain `rows_times` kernel and the plain residual on a matrix whose rows have widely varying term counts. That way any reordering leak into the fold shows up.